The side-by-side benchmarks that time our search code against a raw SQLite baseline are unfair to our side. The baseline reads every column as text, so it pays for number-to-text conversions that the real program never makes. It also always runs second, on rows the first run has just pulled into the processor's caches. On top of that, the compiler may drop the baseline's reads entirely.

The comparison should charge each side only for its own work and give neither a standing cache advantage, so that the ratios can be trusted.

Today `Brut::lire` steps through the statement and, for every column, calls `sqlite3_column_text` and copies the bytes into `tampon`. For an integer column that makes SQLite build a text form, a conversion our side does not do. The fix is to check `sqlite3_column_type`. For `SQLITE_INTEGER` I read `sqlite3_column_int64` and add it to a running sum. Other types keep the text path. Nothing consumes `tampon` or the sum after the loop, so I pass both to `benchmark::DoNotOptimize` before returning, so the reads cannot be dropped.

In `coteACote`, `nous(i)` always runs between t0 and t1 and `brut(i)` between t1 and t2. The baseline therefore always finds the same rows warm in cache. I could run a throwaway warm-up pass first, but that doubles the cost and still puts each side on hot data. Instead I alternate on the parity of `i`: on even iterations `nous` goes first, on odd ones `brut` goes first. I then assign the two measured intervals back to `dNous` and `dBrut` by the same parity.

`SetIterationTime` must keep reporting our side, now `dNous`, and `tNous` and `tBrut` accumulate the per-side values. `preparer(i)` still runs before both, so any list reset applies whichever side goes first. With an odd number of iterations one side gets one more first turn; that residue is acceptable.

A check should confirm two things. Each lambda is still called exactly once per iteration with the same `i`. `tNous` must track only `nous` calls: a deliberately slowed `nous` should raise `tNous` on both even and odd iterations.